In the combo edit, pressing Enter to pick an item from the open drop-down list should choose that item and do nothing more. Today, when the edit wants returns, the same keystroke also inserts a line break over the picked text. Enter with the list closed must keep its normal behaviour.

KeyDown in MX_combo_edit already handles VK_RETURN while the list is dropped down: it takes the highlighted item, and in the grid case it hands focus back to the grid. The matching WM_CHAR for Enter still arrives afterwards, though, and it reaches MX_multi_edit's KeyPress. With WantReturns on, the multi-edit then puts a line break over the text that was just picked. Zeroing Key in KeyDown is not enough to stop this, because the character message is generated separately.

My plan is to add a flag that KeyDown clears on every key and sets inside the VK_RETURN branch for the open list. A KeyPress override then swallows a return character only while that flag is set. Every other character clears the flag and goes on to the base class. That keeps a later Enter, pressed with the list closed, working as before. The test should cover both WantReturns settings. Picking "green" with the keyboard should leave exactly "green" and keep focus in the edit. A second Enter should then either append "\r\n" or move focus to the next control.